While a scan is running, the 3D view rebuilds its surface on every display update. On a large frame this keeps a core busy making surfaces faster than anyone can look at them. The view should follow new lines at a gentler pace, scaled to how long the last surface took. The final lines of a frame must still always appear.

Today WMUpdateDisplay skips only when the built surface already matches the source's drawing. Otherwise it calls Rebuild whenever the form is visible. During a scan every new line triggers another build, and for a big frame these run back to back. I plan to measure how long each surface took on the worker thread, from the start of the build through the draw, and carry that in TResult as Seconds. SurfaceReady stores it only when a mesh came. WMUpdateDisplay then rebuilds only once three times that duration has passed since the last follow.

I am not simply dropping updates that come too soon. If I did, the last lines of a frame could be lost when the scan stops inside the waiting window. So an early update starts a single-shot timer for the time left, and that timer rebuilds when it fires. Updates that arrive while the timer is already pending are ignored, because the later rebuild will pick them up. The first update has no prior follow, so it runs at once.

SurfaceSettled has to report unsettled while the timer is pending. Otherwise tests that wait on it could read a stale mesh. A test should check that a burst of updates ends with a surface built from the last drawing.